Icon buttons still use the operating system's native tooltip. Their help text, with the shortcut hint beside it, appears in the platform's style and timing, not through the kit's own tooltip overlay, so they look and behave unlike every other hint in the app. Hovering a button that has help should go through the kit's tooltip, the platform tooltip should stay empty, and clearing the help should remove the hint and the accessible name together. Separately, chevron symbols get mirrored in right-to-left layouts. Callers already pick the chevron per language, so the arrow ends up flipped twice and points the wrong way.

Right now IconButton::updateTip sets the accessible name from m_help. If there is no help, or the help is empty, it clears toolTip(). Otherwise it builds a string from the help, two spaces and Shortcuts::hint of the shortcut, and hands that to setToolTip. Qt then shows the native tooltip. The shortcut is only ever a hint beside the help and never shows on its own. That rule is right, but the delivery goes through the wrong mechanism.

The fix I want is to route all of this through the kit's tooltip overlay. updateTip keeps setting the accessible name. For the hint it passes the button, the help and the shortcut to the overlay's registration call, with empty strings where they are absent, and never touches setToolTip again. That lets me drop the Shortcuts include. It also means the overlay, not the button, now owns the shortcut formatting the old test checked ("esc" shown as "Esc"). I need to look at whether the overlay really formats it that way and whether it treats empty help as "no tip", since the button no longer short-circuits. I could instead keep the platform tooltip and restyle it. That would still leave Qt's show and hide timing, and it would split tooltip behaviour across two systems.

The test should describe what the user sees, not what a property holds. Checking toolTip() for a string no longer proves anything. So the test dismisses the shared TooltipController, sends a QEnterEvent to the button, and asks whether a tip is pending or showing. Then it sends a Leave so nothing lingers into the next case. Four cases need pinning down. A shortcut with no help must not schedule anything. Empty help must not schedule anything. Help with a shortcut must schedule a tip while toolTip() stays empty. Calling setHelp(std::nullopt) afterwards must stop scheduling and clear the accessible name. That last case checks that re-registration replaces the earlier tip and does not add to it. IconButton already overrides enterEvent, so I want to confirm that the synthetic enter event still reaches whatever the overlay listens to.

For mirroring, the directional data row that expected chevron.left to flip in right-to-left layouts is wrong. The comment there already says chevrons are chosen per language, so flipping them again reverses the caller's choice. The symbol code probably keeps a list of mirrored names, and chevrons need to come off it. That part still needs a look. The row should keep covering a symbol that does flip, and arrow.up.forward is a better fit for that.

I also want a direct guard. The test builds a 48-point chevron.left IconButton in a host, grabs it in right-to-left and in left-to-right, and requires the two images to be identical. Comparing whole images is stricter than the ink-balance heuristic used for the other symbols, and it fits the claim exactly: chevrons never change with layout direction.